Building and reading `smb://` addresses happens in more than one place, and the places disagree. One builder escapes share names, another joins host and share raw, and mount lookup parses URIs by hand. Shares with spaces or characters like `%`, `#` or `?` should build and read back consistently everywhere.

Right now the RemoteNames test checks that `smbUri` on a `RemoteName` percent-escapes the share. Spaces, `%`, `#` and `?` are escaped, and the result ends in a slash. The GVfs client has its own `smbUri(host, share)` that simply concatenates. Its `mountOfPath` splits the URI by hand: it takes the user before `@`, cuts the password at `:`, strips a trailing slash and unescapes with `g_uri_unescape_string`. So the URI we mount with and the URI we parse back follow different rules. A share name with reserved characters probably will not round-trip.

I'll put building and parsing in one shared header that the client includes. `mountOfPath` will fill `SmbMount` from the parsed host, share and optional user, and will succeed only when the parse succeeds. The client's raw `smbUri` goes away. The net-connections code gets a small `shareUri` helper that passes server and share to `shares::smbUri`. The `RemoteName` overload disappears, so its assertions leave this test. They belong with tests of the shared module, which need checking there. Those tests should pin down escaping of reserved characters, the trailing slash, user info with and without a password, and rejection of an empty host or share.